The fast finish step currently runs over the whole map in one pass, and I want it to be able to work in several horizontal bands instead, with results identical to the step-by-step sweeps. The existing equivalence tests only ever exercise the single whole-map pass, so a banded run needs the same coverage across every pattern, small sizes and large odd sizes.

Today both FastFinish tests call compare over many sizes and patterns with the finish done as one whole-map pass. The implementation is being reshaped so that the row ring takes its column count n apart from a row count h, and filling works through a strip, a run of rows that can be the whole map or a copy of a few rows. A global band count is introduced, where 0 means one band. The tests have to drive that setting, or the banded path goes untested. In the small-size loop I cycle it by n % 3 between 0, 2 and 8, so every pattern sees one band, a couple of bands, and more bands than the smallest maps have rows. For those tiny maps the band count is probably cut down to what the map allows, and comparing at n = 1 with 2 requested and n = 2 with 8 requested pins that down. For the large odd maps I use 5 at 257 and 8 at 500, both uneven splits, and keep 0 at 127 and 1031 so the single-band path stays covered at scale.

Because the setting is a global, each test must put it back to 0 when it finishes, or the tests that follow run banded without meaning to. The early return on HasFatalFailure would skip that reset, so I change it to a break that falls through to the reset. A fixture or scoped guard would also work. With only two tests touching the setting, an explicit reset after the loop is enough.